When the label window is switched into card mode, it still acts as a label editor. It keeps the label paper dialog, print wizard, files, printer and start-menu setting. After a new layout, Save still writes over the file opened before. During a print run, record changes or closing the window can disturb the run.

Today, turning the label window into the card window sets only the document's Kind. m_kind stays Label, so everything that depends on the editor's kind still follows labels. That covers the paper dialog, wizard, settings section, printer and the show-menu checkbox. I'll add a protected ChangeKind that sets both kinds. It will then re-read the show-menu setting under a QSignalBlocker, so reading it does not count as a change to save.

SetLayout keeps m_fileName, so Save silently overwrites the earlier file. I'll clear m_fileName there. The file dialogs should still suggest the last name, so I'll keep it in a separate m_lastFileName, set on open and save.

A print run serves the event loop, so MergeCurrentRecord can fire mid-run. I'll add m_printing so the merge waits. Close handling probably needs the same check, and user input to the editor should be filtered during the run. Tests should pin down card-mode settings, a fresh layout prompting for a title, and no merge during printing.